On Windows, the agent's child-process code has three problems. The output pipes it creates carry default access, so they are not limited to the agent's own account. A system program such as cmd, schtasks or PowerShell is found by the usual search order, so a file of the same name in the executable's folder or the current folder is started in its place. Children are also given a console of their own rather than the agent's. The system's programs should come only from the system folders, the pipes should be open to the agent's account alone, and children should share the agent's console, or its lack of one. The platform-neutral work should move out of the Windows code, so that Windows and POSIX keep only what differs between them.

Today `ChildProcess` on Windows owns a `State` that does everything. It spawns the child, loops in `read_to_end` until the pipe reads as broken or at end of file, tracks `exited`, `out_ended` and `err_ended` to decide whether the child completed, and in `finish` terminates the job of a child that did not. The POSIX side carries a near-copy of the same bookkeeping, and each file defines its own `throw_if_aborted` and `os_error`. I want the platform files to provide only primitives inside a `child_system` namespace. These are a `Child` struct, an `End` deleter behind `OwnedChild`, `spawn`, `id`, `wait`, a single `read_some` that returns the error and byte count as a `Read`, and `completed(child)`, which the shared code calls once exit and both streams are done. The read loop, the completion logic and the helpers then live in the shared layer, which still needs a look to confirm that it provides them. A `Child` keeps one `completed` flag, and `End` terminates the job only when that flag is unset. It then closes both streams and, unless the child has already gone, holds the process handle in an `async_wait` until it has.

`make_output_pipe` passes `nullptr` security attributes to `CreateNamedPipeW`, so the pipe gets the default descriptor. Between creating the pipe and opening the client end, the pipe should be open to the agent's own account alone. I'll obtain a descriptor from `windows::account_only_security()` in the platform's windows security header and pass it as non-inheritable `SECURITY_ATTRIBUTES`. If building it fails, that returns as an `OsError` like any other failure. `FILE_FLAG_FIRST_PIPE_INSTANCE` and the single instance stay as they are.

`CreateProcessW` gets `nullptr` as its application name. A bare program name is therefore searched in the executable's folder, then the current folder, then the system folders, and only then PATH. For programs the agent treats as the system's own, I'll build the full path myself when `command.system_program` is set. `system_program_path` rejects any name containing a backslash, slash or colon with `ERROR_INVALID_NAME`. It appends ".exe" when the name has no extension, takes the folder from `GetSystemDirectoryW`, and places powershell.exe under `WindowsPowerShell\v1.0`, matched without regard to case. The first call to `GetSystemDirectoryW` returns the size including the terminator. The second returns the length without it, so a length of zero, or one at or above the buffer size, is treated as an error. The command line still begins with the name as given, so the child reads back what it was started as.

I'll also drop `CREATE_NO_WINDOW`. With it, each child gets a hidden console of its own. Without it, the child inherits the agent's console, or has none when the agent has none. `runs_batch_files_through_interpreter()` returns true here, which the shared code can probably use to decide how batch files are launched.

The tests need to pin down several things. One test reads the pipe's access list back through the child's end and expects exactly one allow entry for the agent's SID. Under Wine this is only the stored list, since Wine checks no access list. Another test compares the child's console process list with the agent's. The existing tests for cancellation, job termination and inherited handles should pass unchanged against the new shared code.

The fake programs can no longer shadow cmd or schtasks through the current folder, because those now come from the system folder. The fixture therefore places only the "vek" tool. How tests of system programs are faked from now on still needs a look.